The chunked file reader that hashes downloads can only feed data to MD5. We also need SHA-256 digests of files, for example to check installers, computed with the same overlapped, cancellable chunk reading and the same error reporting, instead of writing a second reader.

Today `hashFileChunks` takes a `qv::platform::Md5&`. A reader thread fills two buffers, and the loop calls `md.hash(data, size)` on each filled buffer. It stops when a buffer comes back with size 0, and it turns any nonzero return code into `{ChunkedHashResult::HASH, rc}`. The only thing tied to MD5 is that one call. So I want the function to take a callable with the same shape, `uint32_t(const void*, uint32_t)`, and invoke it where `md.hash` is called now.

I prefer a `std::function` parameter over a template so the thread and buffer code stays in the .cpp file. I also prefer it over a shared hasher base class, which would mean changing both platform hash classes. Tests pass a `Sha256` object directly, so the header or the hash classes probably need some way to turn an object into that callable. That still needs a look, and so do the existing MD5 callers.

A test should check SHA-256 against known digests for three inputs. The first is an empty file, which hits the size-0 stop on the very first chunk. The second is a short string. The third is one mebibyte plus one byte, which forces two chunks and so checks that the hash carries across the chunk boundary.